The CLI thread tests have a separate case whose only job is to check that the thread traces "Going into infinite loop :: CLI thread" when it starts. It repeats the whole setup of the main test: start the thread, queue a message, wait for a reply. That adds to the suite's run time and upkeep for no extra coverage. The wanted outcome is a single test that checks the trace line together with the channel and reply checks.

The standalone TracesTheStartOfItsLoop test calls start(), queues patterned_msg(1), waits for one reply, and then searches fake::trace_lines() for "tz_cli_msg_thread,Going into infinite loop :: CLI thread". OpensTheQueryChannelAndServesItsMessages already starts the thread and gets a reply before it checks the attach attributes, handler and user. So by that point the loop has been reached and the trace line should exist. Keeping the trace check in its own test repeats that setup and buys nothing.

I'll put the same std::find check in the main test, directly after the attached_user() check and before the reply at index 0 is examined. I'll keep it as EXPECT_NE rather than ASSERT, so a missing trace line doesn't hide the reply and context checks that follow. Then I'll delete the separate test. The edge case to keep in mind is that the trace has to be written before the first reply is sent. The old test relied on that too, so the merged check makes no new assumption about ordering. What the test should pin down is that exact trace string, including the function-name prefix.